In silent mode, the general action reads every settings key with its default and writes it back, and the stored value always wins. When I rename the radio, change a station, add or remove one, or move a folder, the keys built from those fields keep the old text. The report only lists them as kept. I need a way to ask silent mode to carry the new fields into those derived keys when they still hold what an earlier layout produced. Values tuned by hand must stay untouched and be reported. Without this, a rename never reaches the files unless I edit them myself.

Today the command-line parser knows --check, --diff, --backup and --json as report options of --silent. It groups them in the `rapport` flag. That flag drives two refusals: those options are rejected next to « ini », and they are rejected without --silent. The general button, in the other file, runs LireEtReecrire over the four settings files. For each key it reads the stored value with its default and writes that back. When a key comes from a field and the stored value differs from the offered one, it only logs it as kept. So the fields never override anything that already exists, and a rename in silent mode changes nothing.

The wanted behaviour is an opt-in update. Overwriting derived keys by default would trample values someone set by hand. Detecting only "differs from default" cannot tell a stale layout from a deliberate edit. The rule I am going with is narrower: a stored value is replaced only if some earlier layout would have produced it. One such layout is the fields as the loading found them. The other is the layout recorded in the other system file, between Kv_Sys.ini and IL3_Systeme.ini. Anything else is treated as hand-tuned and stays, on a kept line. That logic belongs to the settings code and the presenter. On the command line I only need a switch that users name, --update, stored as `miseAJour` in Commande.

In this file the change is small but must stay consistent. --update parses like the other boolean report flags. Because it only makes sense with --silent and never with « ini », it joins the `rapport` expression. That way it gets the same two refusals, and both error texts now name it so the message matches what was rejected. The help text gets the switch in the synopsis and a paragraph on what it touches: the radio name, the stations and their count, the folders. It has to cover renames, stations added or removed, and moved folders, and say that hand-set values remain as kept. The JSON field list now includes "uncounted", because the report gains lines for stations an update no longer counts. I also add an example pairing --check --diff --update with a new radio name and a station, so people preview before writing.

The edge cases mostly sit elsewhere, but they shape the wording. --update without any field still makes sense, because it applies the loaded fields against the other file's record. The help should not imply that fields are required. Option order must not matter, and --update next to « ini » must fail with exit 2 like the others. Without --update, a run where stored values won over the fields ends with a warning that counts the kept values and says what an update would do. The help's promise that kept values appear on kept lines has to match both paths.

Beyond this file, LancerSilencieux passes the flag to Frm_Main through DefinirMiseAJour. Frm_Main holds it as an optional, so the window can still ask the user when it is unset. The report functions take the flag to phrase kept lines as hand-tuned. The settings code carries the record keys and `Disposition` used to compare.

Parser tests should check that --update sets `miseAJour`, and that it is refused without --silent and with « ini » using the new messages. They should also check that the help lists it. Behaviour tests for the general action should pin three cases: a renamed radio replaces values that match the old layout, a hand-edited value is kept and reported, and a removed station shows up as uncounted.